When reviewing a recording whose sample rate changes partway through, the timeline only shows the time at the cursor and the total length. The rate at the cursor should be shown too. A "second" step with Shift should span one second at the local rate, not a fixed frame count. Without both, navigating such files is misleading.

Today the header comment on ReviewTimeline says `reviewTime` holds the time at the cursor and the recording's length. The rate is not mentioned. I want the label to also show the rate at the cursor's frame, since a file can switch rate midway through with a frequency line. The doc comment has to say so. The behaviour lives in the implementation and probably in how the review reads frequency lines, so those still need a look. Shift with left or right should move by one second of time at the current rate rather than a frame count taken from the file's first rate.

The test recording runs at 200 Hz up to frame 1499, with a frequency line switching to 100 Hz at frame 1500. The tests should pin the new stepping. From 1700, Shift+Left lands on 1600. A second step back from 1550 crosses the rate change and lands on 1400. The frames-and-a-second sequence from 1700 ends at 1801. A marker set at the cursor with M during review shows on the curves at 1700. It must not be written into the file, and it must not fire markerAdded.